The GCI Car Editor's caption never says which car file is open. The editor also keeps the open file's path separately from the window's document path, so Save, Reload and the unsaved-changes question may not agree on which file after Save As. Undoing an edit should restore the car's line exactly as it was.

Right now frmGCI keeps its own sCarFile, which is set only when OpenDocument loads a file. Save, Reload and SaveDocument all use that copy, while EditorWindow already records the path through DocumentLoaded and DocumentSaved. Two copies can drift apart, probably after Save As. I'll drop sCarFile and use DocumentPath() everywhere, so Save As makes the new file the open one. I'll also add UpdateCaption, which runs after each successful load and save and shows "GCI Car Editor - " followed by the file name.

Undo has a related problem. SetValCommand stores the before and after values as QStrings, and ShowVal writes the value back into the line. That rebuilds the line instead of restoring it, so another tool's spelling, such as "f0.250   {MASS} tuned", would not survive an undo. I'll have the command store whole lines as std::string and replace ShowVal with ShowLine. Tests should check the caption after Open and check that undo brings back the original line text.